The demo directory writes out the business registration facts (company name through main market) separately on each page that shows them. These copies can drift apart. They should come from one shared definition, so every page lists the same labels in the same order.

Today, three page generators each build their own list of label and value pairs for the registration block: the modern facts page, the classic company-site page and the general page. Each list runs 公司名称, 企业类型, 公司成立时间, 法定代表人/负责人, 注册资本, 员工人数, 年营业额, 主要市场. The company-site page also adds 经营品牌 at the end. The modern file has its own local alias for the pair vector. If someone edits one copy, the pages drift apart quietly, and crawl tests that compare truth rows across layouts may start to disagree.

I'll move the pair-vector alias into the shared header beside IntroductionBody and add one function there that returns the eight registration facts in page order. I'm choosing a plain vector over a struct because FactList, Dl and Table already take the pairs. The company-site page can then take that vector and append the brand itself. Its default case gets a brace scope around the local it now declares, though as the switch's last label it would compile without one. A test should pin down that each layout's registration section keeps its labels and order unchanged.